When a statement timeout is set inside a transaction and that transaction's COMMIT fails, the server rolls the setting back, but the connection still believes the timeout is in force. The next call then runs with the wrong timeout because the setting is skipped as unchanged. A failed commit should leave the connection's timeout state accurate, so later calls get the timeout they request.

Connection::commit clears inTransaction_ and issues COMMIT through exec. The connection caches the last statement timeout it sent in timeoutSec_, probably so it can skip re-sending an unchanged value. If COMMIT fails, for example on a deferred unique constraint, the server aborts the transaction, and any SET done inside it reverts. The cache is not corrected, so a later call asking for the same timeout probably skips the SET and runs under the session default. I'll wrap the exec in a try, set timeoutSec_ to -1 in the DbError handler so the next call re-applies its timeout, and rethrow so callers still see the failure. Forgetting the cache is simpler and safer than trying to guess what the server now holds. rollback may need the same review.

The test adds a temp table with a deferred unique constraint. It begins a transaction and inserts a duplicate with a timeout of 5. It expects commit to throw DbError. A following query with timeout 5 must then report "5s".